The feature check refuses to start on drivers without GL_ARB_texture_gather, although the composite can read the shadow map texel by texel without it. What the shaders actually need is GLSL 1.30. The check should drop the gather requirement and instead reject drivers below GLSL 1.30, naming the version they offer. The tests need a way to fake the driver's shading language version.

Today checkGLFeatures fails with "texture gather (GL_ARB_texture_gather)" when that extension is absent. Since the composite's shaders are moving to texelFetch, textureSize and flat outputs, with gather used only where offered, the real floor is GLSL 1.30, read from glGetString(GL_SHADING_LANGUAGE_VERSION). The shell tests run against the recorder, which already wraps glGetIntegerv with a textureUnits override. To drive the new check, I add a matching link-time wrap of glGetString. When shadingLanguage is non-null and the query is GL_SHADING_LANGUAGE_VERSION, it returns that string. Otherwise it defers to __real_glGetString, so other queries and the default path are untouched. The header documents the override beside textureUnits.

The tests must pin several cases. Missing gather now passes. "1.20 Mesa" is rejected and echoed in the message. An empty string reports "none". Both "1.30" and "4.60" pass. The linker flags probably need a --wrap for glGetString added as well.